Cancelling a booking whose arrival or leaving date was damaged by another program should still leave the calendar correct. Today the cached calendar is cleared using those unreadable dates, so the wrong nights are removed, or none at all, and the display no longer matches the diary.

Once the cancellation is committed, cancelBooking walks through cancelled.rooms and calls deleteCalendarEntries for each room with cancelled.arrival and cancelled.leaving. It then redraws through m_context->drawCalendar(). When either date could not be read, it is probably an invalid QDate. Clearing entries over that range means nothing useful, so the cache can keep nights that have just been freed. Other places that read damaged dates now handle them by falling back to an invalid QDate and checking isValid(), so I am doing the same here.

If both dates are valid, I keep the targeted per-room removal. If either one is invalid, I don't try to guess a range. Instead I call m_context->initCalendar() so the calendar reloads from the diary, and after that drawCalendar runs as before. The early return on refusal stays as it is. A test should cancel a booking with an invalid arrival or leaving date and check that the freed nights disappear from the calendar. It should also confirm that a normal cancellation still removes exactly its own nights.